Our UTF-8 validator only gives a yes or no for a whole buffer. It cannot say where the valid part ends, or whether the failure is only a multi-byte character cut off by the end of the buffer, which more input might complete. Code that reads a file in blocks needs both answers so it can tell bad text from a block that ends mid-character. The validator is also slow on the long ASCII runs that make up most English text. The existing whole-buffer yes/no answer must behave exactly as it does now.

Today isValidUtf8 walks the buffer one byte at a time. For a lead byte it works out how many continuation bytes follow and the allowed range of the second byte. That range excludes overlongs, surrogates and anything past U+10FFFF. When fewer than the needed bytes remain, it returns false, the same answer as for a bad byte. So a caller holding one block of a larger file cannot tell "invalid here" from "this character continues in the next block." It also cannot tell how many leading bytes it can trust. I want a function, checkUtf8, that returns the number of bytes that are valid and a flag for whether the stop came at an incomplete sequence at the end. isValidUtf8 then becomes a wrapper that checks whether the valid count equals the buffer size. A truncated tail still counts as invalid there, so its behaviour does not change. The block-reading scanner is probably the caller that needs the offset and flag, and its use of them still needs a look.

For truncation, I clamp the number of bytes I inspect to what is actually present. I check the second-byte range and the continuation pattern on those bytes, and I report truncation only if every present byte passes. So E0 80 or ED A0 at the very end is reported invalid, not truncated. That matters, because no later byte could fix it. A bad lead byte (0x80 to 0xBF, or anything the branches reject) returns its own offset with the flag false. Empty input gives a count of zero and no truncation. A lone lead byte at the end gives its offset with truncation set.

For speed, after any ASCII byte I skip forward a block at a time. With SSE2 I OR four 16-byte loads together and test the movemask, 64 bytes per step. Then, and on builds without SSE2, I test 8-byte words against 0x8080808080808080, loaded through memcpy so the read is unaligned and aliasing-clean; that needs <cstring>. The skip may stop up to seven bytes short of the first high byte, or short of the end. The byte loop picks up from there, so nothing needs to be exact.

Tests should cover ASCII runs of lengths around 8 and 64 with a non-ASCII byte at each offset, valid and invalid. They should cover every lead length cut off at each point. They should cover overlong and surrogate prefixes at the end being invalid rather than truncated. And they should check that isValidUtf8 gives the same results as before.